The results table lists who took which test and how they scored, but gives no way to look into a test's answers question by question. A teacher who spots a weak result has to dig through the saved data by hand. The table should offer "Анализ теста" for the chosen row, from the main menu and on F7. It should cover the same days the table is showing. When several rows of that test are selected, it should cover only their computers and groups. If there is no row, the user should get a beep. If no per-answer data exists for those days, the user should get a clear message instead of an empty window.

Today the table form loads a day's Table.log, either watched live or viewed from chosen log entries, and offers reports, options and selection through the menu and through handleKey. Nothing in it remembers which day folders are on screen. setMode in watch mode only knows m_date and m_watched. openLogEntries turns entries into paths and then forgets them. An analysis has to read answer files from the same day folders the user is looking at, so I first need the form to keep that list, held in a new member m_days. In watch mode it is the single folder DateText::dayFolder(m_date). In view mode it comes from each entry's first path component, after QDir::fromNativeSeparators so that Windows-style separators split the same way. openLogEntries has to clear the list before filling it, or opening logs a second time would pile days onto the old ones.

Building the request goes into its own const method, analysisRequest, kept apart from showAnalysis. That way tests can check what would be asked without a modal window opening. The row to use is the current index, except when a selection exists and the current row is not part of it. In that case the first selected row wins, because otherwise a stale focus row could override what the user clearly highlighted. If nothing is valid I return false. Category and title come from model columns 4 and 5, group from column 3, and computer id from column 1. I should double-check those column numbers against ResultsTableModel before relying on them.

Narrowing is the subtle part. I count only selected rows that share both the category and the title of the chosen row, since rows of other tests have nothing to do with this analysis. Only when more than one such row is selected do I fill compIds (deduplicated, then sorted so the request is deterministic) and groups. A single selected row, or one row plus rows of other tests, means the whole test over the shown days, with the selection left empty. I also reset the request to its defaults before filling it, so a caller's reused object carries nothing over.

showAnalysis beeps through m_services.sound when there is no row. Otherwise it pauses the stay-on-top behaviour with NotOnTop, the same way showPrint does, and shows a wait cursor while the answers load. It replaces any earlier analysis form rather than reusing it, which keeps loading simple and leaves no stale state behind. If load reports nothing found, it shows an information message naming the test. The message explains that answers are saved per question in the day folder's Answers.jsonl only from this version on, because older days will naturally have nothing. The wait cursor has to be restored before that message, not after it.

Other parts follow from this. The header needs the AnalysisForm include, the two members, and accessors daysShown() and analysisForm() so tests can inspect the state. The menu entry goes beside the selection actions, and F7 goes into handleKey between F5 and F8, where nothing else uses it.

Tests should pin down several things. Watch mode yields exactly today's folder. Opening several entries yields their folders in order, and opening again replaces the list. A selection that leaves out the current row uses the first selected row. Two or more selected rows of one test give sorted, unique computer ids and their groups, while rows of other tests are ignored. A lone row leaves the selection empty. No row returns false with a beep. Missing answer data returns false with the information message.